The QTI export tests have two gaps. Nothing checks how question and answer pictures end up in the exported package, so a regression in picture export would go unnoticed. The cancel test also ends with a loop that does nothing, so it never confirms that an aborted export leaves the folder clean. I want a test showing that exported pictures come back from the package with exactly the same pixels, sit as uncompressed PNG entries under media/, and that a file used twice goes in only once. I also want the cancel case to prove that no stray temporary file is left next to the old output.

The writer test file covers texts, credits, sounds and settings in a round trip, plus a failure case for a missing media file and a cancelled export. Pictures are not covered. Documents keep pictures as BMP files, and the package is meant to carry PNG. A broken conversion, a wrong entry name or a duplicate entry would pass every current test. The last test also ends with a `for` over "out.zip" and "gone.wav" that only casts the name to void. It looks like a placeholder for a cleanup check that was never written, so the cancel path is only checked for its error message and for keeping the old bytes ("old").

For the new test I need real pixels I can compare. I plan to build two patterned RGB pictures of different, odd sizes (37×21 and 5×9) so that row padding and orientation mistakes show up. I write them as PNG with the media fixtures helpers and turn them into BMP with `ConvertPictureToBmp`, because that is how pictures reach a document. Hand-writing BMP bytes would test my own encoder instead of the project's. The question uses q.bmp. The first variant uses v.bmp and the second variant reuses q.bmp, which covers the deduplication case.

After export I check that `media/item0001.png` exists and is stored rather than deflated. `EntryBytes` already reports that through its `stored` out-parameter. PNG data is already compressed, so storing it is the expected choice, and pinning it catches an accidental change of compression method. I don't want the test to depend on how the other picture entry is numbered. I only assert the name of the question's picture and leave the variant's entry name alone.

Reading the package back with `ReadQti` into a `CollectingSink` gives the other half. The question's picture `where` should read "элемент пакета media/item0001.png". Its decoded pixels must equal the original question picture, and the first variant's pixels must equal the variant picture. The second variant must point at the same entry name as the question, which shows the shared file was written once and referenced twice. I compare decoded RGB through `ReadPngRgb` rather than raw bytes, because a PNG encoder may legally produce different bytes for the same image.

For the cancel case I replace the empty loop with a real check. After the aborted export the temp directory should hold exactly one entry, the untouched out.zip. I count it with `std::filesystem::directory_iterator` and `std::distance`, which needs `<filesystem>` and `<iterator>`. This fails if `FileReplacement` or the writer leaves a half-written temporary file behind. The count of one depends on what the test put in the folder earlier, so I need to confirm that "gone.wav" really never exists there. If the test created it, the expected count would be wrong.

While in the file I fix the question text in the round-trip test. Right now only the leading "Вопрос «" goes through `Ansi`, and the closing "» & <b>" is appended raw. The stored text then mixes encodings, and the round trip compares against that same mixed string. I want the whole literal converted, so the test exercises a properly encoded non-ASCII closing quote next to the XML-special characters. The `Export` helper's signature just gets rewrapped to fit the line limit. The reader tests get the same formatting pass, with no change in behaviour.